Verbs run from the command line always write their output files beside the input. This breaks down when the input sits in a read-only or shared folder, or when outputs should be kept apart. Users want a `--output-dir DIR` option that writes the same-named outputs into a chosen folder.

Today RunContext carries only the window system, the report file and the compute settings. Each output is named by appending an extension to the whole input path, and writepicture reads the tree back from call.operand plus ".nwk". Nothing lets a run place its outputs elsewhere. I'll add an output folder to RunContext, empty meaning beside the input, and fill it from the Frame's new outputfolder in context(). I'll also add a single helper, outputstem, that yields either the input path unchanged or the folder plus the input's file name. That way every writer and writepicture derive names the same way, instead of each one re-splitting paths. The option's value is turned into an absolute path and rejected as "not a folder" if it isn't a directory.

For the split I take the part after the last '/'. A bare file name with no slash is kept whole. Writers that still build names from the raw input probably need converting to outputstem, and that needs a look. Tests should pin down three things. With no folder, names are unchanged. With a folder, inputs with and without directories land as folder/name.ext. The `--svg` picture then finds its .nwk inside that folder.